The draft pane's test fixture builds the pane straight from a draft ID, but the pane is moving to work over a per-draft session object that owns the draft's state, so the fixture must build that session and hand it to the pane. Beyond that, the tests can only read the Store's order. They cannot check what the pane actually presents: the count line, the rows in their on-screen order with excluded sources marked, the empty state, and the footer's notice or hint. Also, an entry added after setup shows up as "e0" in the order. Tests should be able to assert the pane as a user reads it.

Today the Pane fixture writes a prompt into a real Store and then constructs ComposeDraftPane from services() and the draft's ID. The pane is about to take a session over the draft instead of the ID, so the fixture has to own one. I'll keep a std::unique_ptr to the session as a member declared before view. Members are destroyed in reverse order, so the pane, which holds a reference to the session, goes first and never outlives it. I considered building the session inside the pane and leaving the fixture alone, but then tests could not share it or reach it, and the whole point is that the session is the unit both sides agree on.

The order() helper maps each stored entry to "e%1" using entries.indexOf(e.id) + 1. For an entry added during a test, such as from an import or a duplicate, indexOf returns -1 and the name comes out "e0". That is misleading in a failure message. I'll factor the naming into name(), which returns "new" for unknown IDs, and use it from order() and from the new reader.

The main addition is shown(), which reads the pane top to bottom as one string. It starts with the SourceCount label's text and a bar. If the EmptyState widget is visible to the view, it adds "empty" and stops. Otherwise it appends the rows in the order they stand on screen. Two details matter here. Rows that exist but are hidden must not count, so I filter with isVisibleTo(view). Findchildren order is creation order, not screen order, so I sort by each row's y mapped to the view. Because the view may not have been shown or painted, those positions are only trustworthy after the layouts run. So I activate every layout under the view first, which puts the rows where they would be by the time they are painted. Each row contributes its name, plus "-" when its includeBox is unchecked. A reorder bug would then show as a mismatch between shown() and order(), and an exclusion bug as a missing or extra "-".

footer() reads the CappedLabel named Notice through fullText() rather than what is painted. The label probably elides to its width, and a test should compare the whole notice or hint, not a truncated rendering. This relies on the pane giving those widgets the object names SourceCount, EmptyState and Notice. I still need to confirm the pane sets them and set them where it doesn't. Without them, findChild returns null and the helpers would crash rather than fail cleanly.

The tests built on this should pin down several things. shown() matches order() after moves and drags. Excluding a source marks it with "-" while the count line updates. Removing every source switches to "| empty". Added entries read as "new". The footer swaps between the notice and the hint. Other test files that use this fixture, and anything else that constructs ComposeDraftPane from an ID, will need to follow the new constructor; I'll check each of them.